Changes to an open document can come from many places: scripts, dialogs, the engine. Today they go straight to the file without the editor knowing. So an edit can land while the code page still holds unapplied text. A write that fails partway throws out of whatever caller made it, and the file may be left out of step with the undo history. The editor needs to hear about each change before it happens, so it can get ready or stop the change. It also needs to learn when a change could not be written, so it can recover instead of crashing the caller.

Right now WriteString, EraseSection, DeleteKey and ReplaceBytes each touch the disk copy and then the in-memory store directly. An EIniFileException from the disk side goes straight to the caller. I want one choke point instead. I'll add a private template, guarded, that wraps each change. With no guard set it just runs the change, so exceptions behave exactly as before. With a guard, it first asks beforeChange and skips the change if the answer is no. Otherwise it runs the change and hands an EIniFileException's message to changeFailed instead of rethrowing. Other exception types still propagate. WriteString keeps its early return for non-disk-backed files, so only the disk path goes through the guard. I'm moving the disk-writing body into writeThrough so the lambda stays small. The other three are guarded whether or not the file is disk-backed.

Some writes must bypass the guard because they are the editor's own work. Examples are the history restoring a step, the code page applying its text, and probably the guard's preparation in beforeChange, which likely applies pending code. Those callers take an Unguarded scope. The same scope wraps change() itself, so nested writes inside a guarded change are not asked about twice. On failure, the guard will probably call DocumentHistory::RevertUncommitted, which writes unguarded too. SaveCode gains a refresh flag so it can apply text just before another change without rebuilding the windows mid-change.

Tests should check a few things. A refusing guard leaves both the disk and the store untouched. A failing write reports its message and does not throw. Writes under Unguarded never reach the guard. A change made inside a guarded one is not asked about again. Without a guard, the old throwing behaviour holds.